The socket-server client always waits its fixed default time-out on every send and receive, and nothing lets a caller choose otherwise. Because of this, the test where the version check gets no reply has to sit through the full wait before it can confirm the failure and the follow-up error message. That makes the suite slower than it should be. I want the wait to be settable when the client is constructed, with today's default kept for every existing caller. I also want that test to run with a short wait and to check that it really finishes quickly.

Today SocketServerClient's constructor sets the member timeoutSeconds from a constant, kDefaultTimeoutSeconds, which lives in an anonymous namespace in the implementation file. The header comment says only that the constructor raises zmq::error_t when the socket cannot be made. The test helper WithClient builds the client with only the context, the name "A1" and kDevicePort. So UnansweredVersionChecksTimeOut, whose fake server table maps kVersionRequest to no reply, can do nothing but wait out the default before CommandVersion returns false.

The smallest fix is a trailing constructor parameter, timeoutSeconds, that defaults to the current value. No existing call site has to change. For that default to appear in the header's declaration, I move the constant out of the anonymous namespace and make it a public static constexpr member of the class, SocketServerClient::kDefaultTimeoutSeconds, and delete the file-local copy. The test can then use that same member as the default for the new argument on WithClient, so the two defaults cannot drift apart. I considered a setter instead, but it would have to run before Initialize and would invite changes halfway through a session. A constructor argument keeps the value fixed for the client's whole life. kLongTimeoutMs stays as it is; I am only touching the per-command wait.

In the test, UnansweredVersionChecksTimeOut passes 1 second. Around the first CommandVersion call it measures steady_clock and asserts that the elapsed time is under 5 seconds, which is the default. That pins down that the shorter value actually reaches the socket and is not silently ignored. The existing assertions stay: the "Did not receive a reply" text for the first call, and the "Was not able to send" text for the second call, since a REQ socket still waiting for its reply takes no further request.